A mirror password that holds a raw "/" (as in "kw/secret9"), or a mix of "/", "@" and ":", is not masked whole in shown URLs and is not taken back whole as the login. libcurl, apt and dnf also cut such a login short at the first of those characters. The stored source URL should reach every reader with the same user, password and host. When a preferences form posts a source back with the mask, it should get the stored password only if the source is the same one. Otherwise the mask must never be stored as the password.

Today url() masks a password only in the way its comment describes, and withoutLogin() finds the login the same way. A password holding "/" such as "kw/secret9" appears to break at the slash, so part of it can leak through url() and text(). Probably the cause is that the authority is taken to end at the first "/". I will make the password run from the first ":" after "://" to the last "@" before the host. When a URL can be read two ways, url() then masks the wider password. Masking too much is better than showing part of a secret.

withoutLogin() cannot always take that wide reading, because libcurl and apt read "http://u:pw9@h/a@b/" with the user "u", the password "pw9" and the host "h". So it reads the URL the reader's way when the authority up to the first "/", "?" or "#" is a whole one, and falls back to url()'s reading otherwise. Either way, url() still masks that password. Readers would still cut a raw password short, so I add withEncodedLogin(). It percent-encodes every login byte except letters, digits and "-._~", and keeps any "%XX" the operator already wrote as the byte it stands for. SourceUrl::fixNetwork then stores the encoded form.

The posted-back check in parsePreferences currently compares the posted URL with url(stored) exactly, so a changed path loses the stored password. A changed host would also store "***" as the password. unmaskedUrl() restores the stored password only when the scheme, host, port and user match. If they do not, it returns nullopt and the caller asks for the password again. Tests should cover slash, plus, equals, at sign and colon passwords, the ambiguous path case, the encoding output, and the unmasking rules.